At launch, once the instance lock is held, the app cuts off the sessions log's last line whenever it ends without a line feed, assuming a crash tore that append. That assumption doesn't always hold. The line may be a session the user typed in by hand and left without its closing brace, or a line written by another program. Cutting it throws away the user's data. A launch should never remove bytes from the log. Such a line should stay and count as unreadable, and the next session should still be appended on a line of its own. The crash-test harness has to expect this too.

Today the harness's `run`, `verify` and `campaign` entry points follow the app's launch order. They acquire the lock, clear leftover temporary files, call `SessionLog::removeTornEnd` on the sessions file, and then load the catalogue. `verify` also checks that the trim reported no error. It then expects the history to have no unreadable lines and `tracker.dataWarning()` to be empty. After one more manual append, it expects the unreadable count to still be zero.

The trimming heuristic is already careful. It skips whole JSON texts, overlong lines, and lines behind other line breaks. Still, no rule can tell a crash's fragment from a hand-typed session that is missing its brace. A session lost to a crash comes back from its marker anyway, so the cut gains little and can cost the user data. I could make the heuristic stricter instead, but it would still guess. So the function goes away entirely, both from `SessionLog` and from the app delegate's `refuseSecondCopy`. The harness then has to drop its calls and its `SessionLog.h` include. If it kept them, it would not build, and it would also test behaviour the app no longer has.

In `verify` the expectations turn around. After loading, the log's bytes (`AppPaths::readWhole`) must equal what was there before the launch. The unreadable count must equal the count before the launch, and the failure message reports both numbers. After the next `logManual`, the history must be exactly one session longer with the same unreadable count. This relies on an append after an unfinished line starting a new line, which an existing `SessionLog` test covers. I need to check that `verify` captures the prior log bytes and unreadable count as `log` and `unreadable` before it takes the lock. It must not read them after anything could touch the file. I also drop the check that no data warning is shown, because a torn line now rightly leaves one behind.

For tests, the old `SessionLog` case table goes with the function. An app delegate test should write a whole line followed by each kind of tail: a line's first bytes, a hand-typed session without its brace, and foreign text. It should launch and assert the file is byte-for-byte unchanged, with one session and one unreadable line. Then it should log a manual session and assert that the file starts with the old content plus a line feed, with two sessions and still one unreadable line.